The program entry still opens an empty placeholder window of fixed size, titled with the program file name, so none of the display appears. It should instead show the real display full screen with no mouse cursor and start the event recorder. When the event loop ends, for example through "Exit Application" on the DDU display page, every background thread should stop in an orderly way.

Right now main builds a bare QWidget, sizes it to 1024 by 768, titles it with edition::kProgramFile, and returns whatever app.exec() gives. Now that the main window and its start-up exist, the entry has to show that window maximized. The unit is a touch panel, so the pointer should be hidden with a blank override cursor. The recorder is a file_thread that must actually run its loop. I create a separate instance and start it, because the global fileThread object is never started and only serves direct calls.

After exec() returns, I ask the recorder to stop and allow about five seconds, since it may be in the middle of writing a record. If it overruns I log a warning rather than hang. Then stopWorkerThreads ends the logger, bus and global recorder threads with their own timeouts. I deliberately don't delete the recorder, because it may still be running, and I leave it to process exit. The exit code from exec() is what main returns. A test should check that closing the window returns cleanly and that a slow recorder only produces the warning.